Granting rights through the library currently rewrites the ACL mask as well. Entries the grant never mentions can then show a different mask in getfacl, even though the caller asked to change only one account. Listings also show a named user entry for the file's owner as if it granted something, although the kernel never consults it. When one user name covers two uids, granting to that name on a file owned by the other uid can end with no owner entry at all. A grant should change only what it names, keep the existing mask, and never leave the owner without an entry. The group-listing tests also need readable case names.

The tests build their expected listings from getfacl output. listingFromGetfacl reads each line, takes the effective permissions where getfacl prints them, and maps each tag and qualifier to a Windows-style name and a rights value. A named user entry whose qualifier is the owner is treated like any other named user, so its rights count toward the listing. The kernel checks the owner only against user::, so that named entry never grants anything. The listing should report it as 0. The helper needs to force its perms to "---" when the tag is user and the qualifier equals the owner. A case with mode 0640 and u:root:rwx should then list Unix User\root twice: once with the owner's rights and once with 0.

The grant expectations show a second problem. Every grant case starts from 0640 with bob:rw- and alice:r-x, so the mask getfacl reports is rwx. After granting alice 0x120116 the expected output shows mask::rw-, and after giving bob no rights it shows mask::r-x. The write recomputes the mask as the union of the group-class entries instead of keeping what was on the file. That is a change the caller never asked for. It also means a listing taken before and after a grant disagrees on an entry nobody touched. I want a grant to keep the mask it finds, so those expectations become mask::rwx. The case that raises alice to rwx, BareNameAddsToTheOldEntry, already expects rwx. Recomputing the mask is the obvious approach, but it is exactly what makes the result differ from the file as read. The library instead needs to carry each entry's stored bits and the mask it was read with through the grant. Entries the grant does not replace can then go back unchanged, and the old mask is still known at write time.

The duplicate-name case follows from resolving by name. With two passwd lines for twin, uids 1007 and 1008, the owner 1008 is listed under the name twin. Looking up twin returns 1007. A grant to Unix User\twin then targets 1007, while the entry being replaced was the owner's. If the write rebuilt the ACL from those resolved identities, the owner's class could come out empty. I would rather reject that grant outright than write an ACL that locks the owner out. The test chowns a file to 1008:1007, records getfacl, calls SetAccessRights with Unix User\twin and 0x120089, expects 0, and expects the ACL to be byte-for-byte the same afterwards. The fixture passwd file needs both twin lines, and the fixture header should say the name resolves to 1007.

For edge cases I keep the IdsWithoutNames case, where qualifiers with no name show up as S-1-22-1- or S-1-22-2- identifiers. A qualifier that is numeric but equals the owner's uid is caught by the new check only when the owner is printed as that same number, because the comparison is between the printed strings. That check only matches when getfacl prints the owner the same way it prints the qualifier, which holds in these fixtures. An ACL with no mask entry also has to survive a grant. The library probably records that absence separately rather than inventing a mask, and that part still needs a look in the library code.

Separately, the GroupsCase parameters print as opaque indices when a case fails. I will add a name field and pass a name generator to INSTANTIATE_TEST_SUITE_P, matching the ListCase suite. The cases become Alice, AliceWithDomain, Bob, UnnamedAndLongGroups, Name127Units, Name128Units, UnknownUser and GroupDomain. Their inputs and results stay as they are.

Taken together, the tests should pin down three things. A named entry for the owner lists with rights 0. Every grant case leaves mask::rwx. A grant that cannot keep an owner entry fails and leaves the file untouched.